The data grid's input-handling code repeats the same boilerplate in several places. Three handlers (the shift-extend marking step, the tab stepping in key handling, and the mouse-down path) each lock grid updates and then declare a small local struct whose destructor unlocks them. The editor-kind check also works out a lookup field's key field inline, with its own null-dataset guard, and other parts of the grid repeat that same lookup. Please tidy this up so that each idea is written once and reads clearly. Behaviour must not change: updates must still be unlocked on every exit path, including early returns.

Today `extendMarks`, `tabStep` and the body of `HandleMouseDown` each call `LockUpdates()` and then declare a local `Unlock` struct holding a `TCustomDBGrid*`, whose destructor calls `UnlockUpdates()`. The pattern is correct but it is copied three times. Each copy spends several lines on plumbing before the real logic begins. `EditorKind` also builds the lookup key as `link.DataSet() ? link.DataSet()->FindField(f->KeyFields) : nullptr`. The in-place editor's `OpenList`/`CloseList` and `ApplyColumnAttributes` spell out the same expression.

I'll add one scope guard in an anonymous namespace at the top of this file. It takes the grid by reference, locks in its constructor, unlocks in its destructor, and has copy construction and assignment deleted so a second unlock cannot happen. Each call site becomes one `const` declaration placed where the lock was taken. The lock therefore covers the same span as before, and the unlock still runs on every return from the lambdas and from `HandleMouseDown`. Nothing in this file seems to need unlocking before scope end, but I'll check each body to be sure. A shared guard is better than copying the struct again. Putting it in the header would widen the API for a purely local concern, so the anonymous namespace is enough.

For the lookup key I'll use a public `LookupKeyField(const TField*)` declared on `TCustomDBGrid`. It should keep the null-dataset guard and return `FindField(KeyFields)` on the grid's dataset, so every caller gets the same semantics. Its definition has to sit in one of the grid's source files. The in-place editor and `ApplyColumnAttributes` should switch to it at the same time so no copy of the expression is left behind.

Tests should pin the lock balance. After tab stepping, after shift-arrow extension of marks, and after a mouse-down in an active grid, the update lock count should be back at zero. This should hold on an early-return path too. `EditorKind` should still give `esSimple` for a lookup column when the dataset is missing or the key field is read-only.